On a laptop running on its battery, the renderer still draws up to the full 60 frames a second, as it does on mains power. That drains the battery for motion that looks much the same at a lower rate. When the machine runs on battery, the frame ceiling should fall to the 30 frames a second already used for software renderers. It should return to the usual ceiling when the machine is plugged in again, and this should happen at once during a run, not only at start-up. The log should say why the ceiling is what it is, including battery.

Today the pacer takes its ceiling from the display refresh and the software-renderer flag alone. ceilingFor picks SoftwareRate for software renderers and MaxRate otherwise, and it keeps a lower positive refresh. reasonFor gives the matching words for the log. configure computes the rate and whether pacing needs to wait at all, but it forgets its inputs. So nothing can recompute the ceiling when power changes mid-run, and the driver has to rebuild the log reason from its own copies of refresh and software.

I treat battery as a second reason for SoftwareRate in ceilingFor and reasonFor. It goes in as a parameter that defaults to false, so existing callers keep their meaning. reasonFor names both causes when both hold. A display slower than the cap still wins with its own refresh words, so 24 Hz on battery stays 24 and the log reads "display refresh 24 Hz". configure now keeps refresh, software and vsync in members. A new setOnBattery can then rerun configure with the stored values plus the battery state, and return whether the ceiling actually moved. Rerunning configure also recomputes waits. That matters because a 60 Hz display with vsync needs no waiting under a cap of 60 but does under a cap of 30. configure resets next, which starts a fresh schedule. A reason() accessor lets the driver log without its own copies.

The driver needs a way to pass battery changes to the pacer, and the engine needs to detect those changes. The test should cover several things. On a 144 Hz vsync display, the ceiling drops to 30 and about 300 swaps happen in ten seconds, then it returns to 60. Setting the same battery state twice returns false. A software renderer already at 30 reports no change but gets the combined words.